Each benchmark program carries its own copy of the same routine that reads the process's peak memory (VmHWM from /proc/self/status). The copies can drift apart, and any fix has to be made in several places. The import/report benchmark should use one shared definition with the other benchmarks, and its behaviour should not change.

This benchmark defines peakKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the label in kilobytes, or -1 if the file can't be opened or the line is missing. The output benchmark holds the same function word for word. It and the period benchmark are moving to a shared header, bench/PeakMemory.h, so this file should include that header and drop its local copy. If it keeps its own, the call is probably ambiguous once the header is included, and in any case the copies are duplicated.

The shared version has to keep the same contract, with kilobytes as the unit and -1 on failure. The in-process step that reads, maps and plans the bill reports its peak VmHWM through this value, so the figure it prints must stay comparable. The build also needs a look: the benchmark target must see the header's include path, and if the function lives in a source file, that file must be linked in. A quick run should show the same sort of kB figures as before.